The usage line printed by --help always names the program "tickvane", even when it is launched under another name or from a path. It should show the name the program was actually invoked as, as Qt's help normally does, so that the usage text matches what the user typed.

Today the help branch of ParseCommandLine takes parser.helpText() and swaps the "<executable_name>" placeholder for a fixed "tickvane". It then appends the translated exit-status paragraph, with RowsRefusedExit filled in. The comment gives the reason: the arguments are read before any application object exists, so Qt does not know the program's name and falls back to the placeholder. The hardcoded name only papers over that ordering. I would rather make sure the application object exists before parsing, so that helpText() can fill in the real invoked name itself. Then the help branch just prints helpText(), a newline and the exit-status text, and the stale comment goes.

This only works if the caller really builds the QCoreApplication first. That ordering still needs checking at every call site of ParseCommandLine, including tests. If any caller parses without an application object, the literal placeholder would leak into the output. A test should run --help and check that the usage line carries the invoked program name and not "<executable_name>". It should also check that the exit-status paragraph still follows with the RowsRefusedExit value and that the exit status is 0.